When a broker user name and password are saved, they go into Kavendor.ini (the publisher's section) or Communication.ini (the display's feed settings). The file keeps whatever permissions it already had, so if other accounts could read it before, they can read the stored password too. Either file should be readable only by its owner once it holds a password. A file with no password should keep its existing permissions, because others may still be meant to read it.

Both writers are probably plain settings writes that never touch file permissions: writePublisherSettings adds its own section next to the program's [MainWin] settings, and saveCommunicationSettings writes the MQTT connection, password included. A file that was created group- and world-readable stays that way after either call. I want both writers to do the same thing. If the connection they write has a non-empty password, they remove the group and others read bits once the write is done. If the password is empty, they leave the permissions alone.

I could restrict every settings file without checking. That would be simpler, but Kavendor.ini is shared with the rest of the program's settings, and taking away read access that someone set up on purpose, when there is nothing private in the file, goes too far. So the password decides. It has to be checked on the connection being written, not on whatever the file held before. Writing one file must not change the other. I also need to check that the settings layer does not replace the file in a way that brings back default permissions after I have tightened them. Platforms whose permission model std::filesystem maps only loosely probably need a look too.

The test should cover both files and both cases. For each case it writes a fresh file with a [MainWin] section, gives the owner read and write and gives group and others read, then saves a connection with the user name set and the password either empty or "secret". With no password, the group and others bits must still be set. With a password, they must be cleared. The failure message names the file and the password, so it is clear which of the four cases broke.